Batch recording to a pipe or device such as a FIFO should produce a valid WAV. Today its header says both sizes are 0, because they are only fixed afterwards by seeking back. The console line should also show song and WAV names readably, without echoing raw bytes from the path.

Today RecordBatch writes the WAV header with zero sizes and relies on FixWavSizes to patch them once rendering ends. That only works on a target that can seek back. The recorder is moving to an output file that also accepts pipes and devices, which take the bytes in order, once. There the placeholder header would be final. So the header has to carry the real sizes from the start. I compute them before rendering as RecordingBlockCount(engine) * RenderBlockSize and pass that to WriteWavHeader. FixWavSizes stays as a correction for seekable files. The browser recorder needs the same header change.

The announced size has to equal what the RenderRecordingBlock loop actually appends. A test should check that the header sizes of a finished file match its data length, and that a non-seekable target gets the same bytes. The "Recording … to …" line should print both paths through ConsoleName. Its exact handling of awkward characters still needs a look, and a test should pin the printed text for an ordinary name.